The scheme's text colours can still come out poorly. When the preferred text colour doesn't read, we take the first candidate that does, even when a later one reads clearly better. When no candidate reaches the readable level, we settle for the best of a weak set, even though plain black or white would read. Disabled text has no rule of its own, so it can look the same as enabled text, be brighter than it, or be too faint to read. We also can't judge a translucent colour against what lies beneath it. Every text should read, and disabled text should look dimmer than enabled text while still reading.

Right now `ReadableText` returns the preferred colour if it reaches `ReadableContrast` on every face. If it doesn't, it walks the candidates and returns the first one that reads. It keeps a running `best` only as a fallback for when none reads. That fallback starts from the preferred colour and uses only the scheme's candidates. Two things go wrong here. Candidate order decides the outcome: in the existing case, the dark window gets picked over black even though black reads better on the highlighted text. And a scheme with no readable colour gives us something below 4.5:1. With an empty candidate list we return the preferred colour unchanged, even on a face of that same colour.

I'm dropping the early return. The loop will find the candidate with the highest `LeastContrast` over all faces, starting from the preferred colour. If that one reads, we use it. If not, I compare it against black and then white, and replace it only when an extreme is strictly better. I considered going straight to black or white whenever the preferred colour fails. I'm not doing that, because a scheme's own colour that reads keeps the scheme's look. In the mid-grey case, the scheme's white (5.12:1) wins over black (4.10:1) on that basis. The same rule handles the edge cases. No candidates and white on white gives black. A scheme that is all `DarkButton` gives white. A best candidate at 4.09:1 loses to black at 5.32:1. The existing expectations need updating to match, and the header comment must say "reads best, else black or white" instead of "first".

Disabled text needs its own function, with two thresholds. `DimmedContrast` is 3.0, WCAG's level for large text, so disabled text is still readable. `DistinctContrast` is 1.5, the least contrast against the enabled colour for the two to be told apart. There is a third rule: disabled text must not stand out more on the faces than enabled text does. That rule only applies while the enabled text itself reads there. On a disabled button's own darker face the enabled text may not read at all, and then the disabled text is allowed to read the other way, light on dark.

Here is the search order. First I keep the scheme's disabled colour if it already qualifies. Otherwise I mix from it toward the enabled colour, one step per level (255 steps), and take the first mix that qualifies. That covers a grey that is too faint, which gets brought up toward the enabled text but not all the way. If that fails, I start from the first face and mix toward the enabled colour, then toward black, then toward white, and take the dimmest shade that qualifies. If nothing qualifies, I take whichever shade came closest, scored as the smaller of the two contrast ratios divided by their thresholds. When the face list is empty, the face falls back to the disabled colour. Disabled drawn the same as enabled, disabled brighter than enabled, and face equal to disabled should all end up on this path.

I also need a `Composite` helper that blends a colour over what lies under it at a 0–255 alpha. It can reuse the mixing code, which I'm moving out to a shared `Mix`. The scheme code should then judge disabled labels and menu items against the window and base of both colour groups. It should judge menus against the face the style actually draws, not against the button colour. Each of those needs a look as I wire it in.

The dimmed tests should check four properties for each case rather than exact colours. The result reaches `DimmedContrast` on the faces. It is at least `DistinctContrast` from the enabled colour. It has less contrast on the faces than the enabled colour has. And it equals the scheme's own disabled colour exactly when that colour already qualified. A separate test pins the dark-face case: the result reads and is lighter than the face. `Composite` gets exact checks: alpha 0, alpha 255, alpha 128 of white over black giving mid grey, and a case with mixed channels.